Opening a query reads every row of the result into memory before anything is shown. On large tables a form takes a long time to open and holds a lot of memory, even when the user only looks at the first screen. Rows should instead be read from the engine as they are needed: enough to fill a grid on open, more as the grid scrolls or code moves past the last row read. The total record count must still be available to callers who ask for it. Editing, inserting, deleting and cached updates must keep working while part of the result is still unread.

Today `open` runs the statement to the end and stores each row as a `std::unique_ptr<Row>` in `m_rows`. `recordCount` is simply `m_rows.size()`. The edit buffer is a full `Row` copy, carrying `oldValues` and a status it never uses. Every row costs a heap allocation plus a list of `QVariant`s. Every value reaches memory before the first one is shown. The fix is to keep the prepared statement open as a cursor after a first batch and read more on demand. The rows read so far are stored by value, with their values packed from an arena that `close` clears.

Storing rows by value in a `std::vector` creates a hazard the pointer version did not have. A read can grow the vector and move every stored row. Writing a row can force such a read. The connection can probably run only one statement at a time, so a pending cursor has to be drained before an update runs; that is why `Query` becomes a private `PendingReader`. That means I cannot hold a `Row &` across `applyRowNow`. In `post` I pass a copy to be written, then look the stored row up again by `m_current` and set its `values` and `oldValues`. In `remove` I copy the row before deleting it in the engine. `applyRow` takes its row by value, and `applyUpdates` walks `m_rows` by index rather than by iterator, since rows read mid-write arrive unmodified at the end. Going back to `unique_ptr` would avoid this, but it would keep the allocation per row that I am trying to remove.

The edit buffer becomes its own `EditBuffer` type holding just a `QVariantList` and the `modified` bits. `beginEdit` fills it from the packed values of the current row, or with nulls when inserting. `post` packs it once with `PackedRow::fromValues`. A new row gets `values` and `oldValues` equal to that packed value. Status is `Inserted` under cached updates, and `Unmodified` after a direct write.

Most checks now need to know what has actually been read. `currentValue`, `currentOldValue` and `updateStatus` bound `m_current` by `fetchedCount`, as does the clamp for the insert position. `edit` and `remove` test emptiness through `isEmpty`, which may need to read, instead of `m_rows.empty()`. After a delete, the row following the removed one should become current even if it was not read yet. So I call `fetchUpTo(m_current)` before clamping to `fetchedCount() - 1`. Otherwise deleting the last row read would wrongly jump back while more rows remain. `cancelUpdates` restores deleted rows clamped to `fetchedCount`.

Lifetime matters too. Both `close` and the destructor have to close the cursor before anything else goes away. `close` also clears `m_arena` and `m_fieldIndexes` along with the rows. Elsewhere, `open` moves to a reusable prepared statement and builds a `Cursor` holding the column types. `valueAt` becomes non-const because it may read. A grid model will need to react to the new signals announcing fetched rows; that still needs a look.

A test should open a result larger than the first batch and check that only part of it was read. It should also check that `recordCount` still returns the full total. Posting an edit without cached updates while the cursor is pending must store the values in the right row. Deleting the last fetched row must make the next unread row current. Applying cached updates while the cursor is pending must write each changed row exactly once. Closing or destroying a query mid-read must not fail.